The sweep and dispersions studies print their tables only to the terminal. Nothing records what was run: the exact command, which vehicle deck and thrust history it used, or the target altitude. The results also have no figures. Someone sharing or archiving a study has to copy the terminal text by hand and rebuild that context from memory. Both subcommands should take a `--report FILE.html` option that writes the whole study as one HTML page. The page should give the facts of the run, the same table the terminal shows, and figures. The terminal output should stay as it is.

Today `run_sweep` writes the trade header, streams one row per turn time as each finishes, and then writes the footer with the largest payload. Nothing keeps the rows once they are printed, so no report can be built afterwards. The dispersions path hands off to `run_dispersions_command`, which prints its summary table the same way. Neither knows the command line as typed. The parser owns `argv` and does not keep it, so the command text has to be captured there and stored on `CommandLine` with the report path. The quoting only needs to be good enough that someone can read it back.

For the sweep, I'll collect the `SweepRow`s inside the existing callback, and only when a report is asked for, so a plain sweep holds nothing extra. The report should contain the table exactly as the sweep prints it. I could build an HTML table of my own, but that would drift from the terminal format. Instead I'll replay the same `write_trade_header`, `write_trade_row` and `write_trade_footer` into an `ostringstream` with `Format::table`. I pick the table format even if the user asked for CSV on stdout, because the page is for reading. The figures come from the rows themselves, which is why they are passed along beside the text. The report is written only after `check_interruption` and the footer. An interrupted sweep therefore leaves no half-built page, which matches the comment that its last line is not written.

The facts shared by both studies are the command, the vehicle deck, the thrust file and the target average altitude. They live in one small helper so the two studies agree. The vehicle entry needs care when no deck was given: the page should say "the built-in vehicle" rather than show an empty path. The altitude is formatted with `typed_number(..., 0)` plus " m" so it reads like the rest of the output. Dispersions appends what only it knows: seed, case count, open or closed loop steering, and the dispersion set name. So `run_dispersions_command` takes the report path and the facts, and builds its table text the same way by writing `write_summary_table` into a string. The new parameters have defaults so any other caller keeps compiling, though I still need to check where else that function is called.

The report is an output file, so `run` must claim it with the `FileGuard`, as it already does for the history file. That way a path that collides with the thrust file, the vehicle deck or the history file is caught before any flying starts, not after a long sweep. The exit status is unchanged: a report is written even when no turn time reaches orbit, and the run still returns 1.

Tests should pin down a few things. A sweep with `--report` writes a page whose table text matches the terminal's table-format output. The facts name the built-in vehicle when no deck is given. The command text quotes words that contain spaces or shell characters. Naming the report the same as an input file is refused up front. Without `--report`, no file appears and stdout is byte-for-byte unchanged.